On the web build, the game can only be played with a physical keyboard. Phones and tablets have no keyboard, and a gamepad plugged into the browser does nothing. We want the page's on-screen touch controls and connected gamepads to press the game's keys just as the keyboard does.

Sound also has a problem. It only starts after a key press or click, so touch-only users may never get audio. Some browsers also refuse to play at the game's own sample rate, and there the sound should still come out correctly.

Right now web_js_window_open listens only to the keyboard for keys. It writes 1 or 0 into keys at each scancode, and the pointer over the canvas goes to web_mouse_event. The header comment and the backend's opening comment both describe only the keyboard. I want touch controls and gamepads to feed the same keys array, so the game side keeps reading one table and stays unaware of the source. The tricky part is that several sources can hold the same key at once. If the keyboard releases a key while a touch button still holds it, writing 0 would drop the key too early. So the rule becomes: 1 while anything holds the key, 0 only once nothing does. The JS library probably needs a per-key count or a set of holders to do this. web_js_window_close still has to let every key go, whatever source held it.

For audio, web_js_audio_open starts output at the first key press or click. A touch must count as well, or touch-only players never hear anything. When the browser won't run a context at the requested rate, the page should resample to its own rate instead of failing.

The C-side signatures stay the same, and only the documentation changes here. The JS and the backend comment move with it, keeping the line "There are no joysticks", since gamepads only press keys. A test should cover a key held by both the keyboard and a touch button, checking that it stays 1 until both let go. It should also check that a touch alone unlocks audio.